The update dialog always paints its heading and message in a fixed blue. On a dark theme that looks right, but on a light theme it overrides the dialog's own colours. The blue should follow the installed theme. The dialog also lacks an information icon beside the message.

Right now the update dialog's source sets a hard-coded kHeadingColour of (0, 122, 217) on both the heading (1088) and the info text (1109), whatever theme is in effect. I want the brand blue only when the theme's text colour, kit colour 3039, has a red part below 128. Otherwise both labels keep their default colours. The colour comes from the installed PaintManager when there is one, and from one built on the desktop colours when there isn't. I'll pull the decision into a small header-level UpdateTextsTakeBrandBlue(ColorRef) so the threshold is stated once, and the header then needs color_ref.h. The blue itself comes from theme::kBrandBlue instead of a local constant.

The info text moves into a horizontal row behind a 32-pixel information bitmap (id 12131). The foreground has to be set after both labels exist. A test should install themes whose colour sits on either side of the boundary, 0x00007F and 0x000080, plus black and white, and check both labels and the bitmap. It should then restore the startup theme.